Today the background worker holds the server lock for its whole batch cycle, including the wait for the CRM's answer. POS commands at the tills stall until it finishes. A client's "Flush" also waits behind a long offline cycle. Tills should keep working while the worker talks to the CRM, and a waiting "Flush" should not sit behind the whole offline batch.

Right now this header declares endBatchCycle. It is the shared ending of a batch cycle, used by both the worker and "Flush": on delivery it releases the set, it frees the batch request, and it drops the temporary table. It is shared because both sides run under the server lock, which keeps them off the same temporary table. Simply dropping that lock would let them collide. So I'm moving the whole cycle into one runner-side batch cycle that has its own lock and its own call context. Once the ending lives there, it no longer belongs in the server header, and the comment about "Flush" sharing it goes too.

In place of that, the worker needs to know whether a client's "Flush" is waiting for the cycle. I'll declare flushWaiting() for that. When a Flush is waiting, the offline cycle stops after its current chunk and lets Flush send the rest, and the task loop breaks before starting its next task. The declaration comment has to say exactly that.

Tests should pin down three things. A POS command should not block while a worker CRM call is pending. A Flush issued mid-cycle should run after the current chunk. A yielded cycle should report 0, not a failure.